Parity is represented two ways. The line format used by the serial backends, the Telnet COM port client, the meter scan and the simulator options uses a dedicated Parity enumeration. The stored link settings use integer parity indexes such as kParityOdd and kParityEven. Every place that moves between the two has to translate by hand, and the letter and word spellings are spread across separate switches. I want a single parity representation used everywhere, with its letters and names defined in one place. Behaviour on the wire and in settings text must not change.

Today `LineFormat::parity` holds a `Parity` enum with `None`, `Odd` and `Even`, while `LinkSettings` carries an integer parity index compared against `kParityOdd` and `kParityEven`. `SettingsText(int32_t, int32_t)` already shows the cost of this. It builds a `LineFormat` by mapping the index onto the enum with a chained conditional. `ParityLetter` and `ParseSettingsText` each have their own switch over the enum for the 'N', 'O' and 'E' letters. The Telnet client's `ParityCode` and the Qt backend's `ToQt` switch on the enum, and the termios conversion compares against it as well. So every new spelling or conversion means another hand-written mapping that can drift.

I could keep the enum and add conversion helpers. I'd rather have the format use the same index type the settings already use, a `ParityIndex` whose values are the existing `kParityNone`, `kParityOdd` and `kParityEven` constants. Then a `LineFormat` and `LinkSettings` agree without translation. A single table of names can give the letter for settings text, the word for display, and the reverse lookups. `ParityLetter` and `ParseSettingsText` become loops over that table, and `ParityWord` and `ParityOfWord` come from the same source. Because the switches in `ParityCode` and `ToQt` and the comparisons in the termios code move to the index constants, their results stay the same: code 1, 2 or 3 for the COM port option, and the matching Qt and `PARENB`/`PARODD` settings. `LineFormatOf(baudRate, parityIndex)` still clamps any index that isn't odd or even to none, as the old conditional did. Lookups that miss fall back to 'N' for the letter, "?" for the word, or no result for parsing.

In this Telnet COM port test file, the `Format` helper takes the parity, and each call site names `Parity::Even`, `Parity::Odd` or `Parity::None`. All of these move to the index constants. The same renaming applies to the meter scan, Qt port, simulator options and link settings tests, and to every other user of the enum. I still need to sweep the project for any remaining users before the enum can go.

The tests in this file are a good guard because they pin exact bytes. Setting 9600 even must still send parity code 03 in the `FF FA 2C 03 03 FF F0` subnegotiation. The ser2net confirmation with `67 03` must still be accepted as matching. A confirmation with parity `67 01` must still be taken as matching a request made with none. The odd-parity case at 65535 must still escape the FF bytes of the rate. The mismatch message text stays "the rate 9600 instead of 19200".

One edge case needs attention. `ParseSettingsText` now scans the whole table and remembers the last letter that matches. That is fine as long as the letters are unique, so the table should keep them that way. I'll also check that comparisons like `EXPECT_EQ(format.parity, kParityEven)` compile cleanly between the index type and the constants.